Several sources no longer match the project's automatic formatting style. Trailing comments on struct members and enum values start at ragged columns, long calls and initialiser tables wrap at a narrower width than the current style uses, and access specifiers sit at the wrong indent. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The tree should be brought fully in line with the formatter so that running it is a no-op, with no change in behaviour anywhere.

In this header the data structures that describe a parsed model (Column, Model, ColumnClass and Counts) carry explanatory trailing comments, but those comments do not line up. In Column, the comments on lower_given and bounds_seen start two columns left of the one on entries. In Model, problem_name, maximize and objective are out of step with objective_name. The ColumnClass comments do line up, but there is only a single space after UpperUnbounded, which leaves the whole block one column short. In Counts, ranged and free_rows do not match dropped_rows, and integer_total and nonzeros do not match by_class. This is probably the result of members being added or renamed by hand without re-running the formatter.

Rather than hand-tune each block, I am re-running the formatter over the whole tree and accepting its output as it stands. The other sources show the same cause at a larger scale. The bounds reader's kind table and several function signatures rewrap to a wider line. The fuzz test's token table is realigned, and a long range-for is split. The problem generator's access specifiers get a two-space indent, and its calls to the line lambda get the formatter's multi-line argument layout. That layout looks odd but is what the tool produces. Hand-adjusting it would just be undone by the next run. So I make no manual exceptions, and this header gets the aligned comment columns the tool chooses.

The key constraint is that nothing semantic moves. In ColumnClass the enumerators stay in the same order, and Binary stays last. That matters because kColumnClassCount is derived from it and by_class is indexed by ColumnClass. Every default value stays the same: lower 0.0, upper kInfinity, objective -1, and the counters 0. Comment text also stays word for word, since it documents the bound kinds and counting rules. In the other files, the string pieces in the fuzz test's token table and seed texts must keep their exact contents and order; only the whitespace between them may change.

No behaviour changes, so I add no new tests. The existing suite, including the fuzz test and the generated-problem tests, should still pass untouched. That is the real check that the reformat altered only whitespace. The useful thing to pin down is that the formatter is now a no-op: running it in check mode over the sources should report nothing. Whether the project already enforces that somewhere still needs a look.